Two things in the playlist and available-songs grids read badly today. A song with no title tag shows an empty Title cell, so field recordings and untagged rips can't be told apart. Both grids should name such a song by its file name without the extension, in the cell and in its tooltip. The stored tag itself must stay empty. Also, once a playlist passes 9,999 entries, the "No." column cuts off the five-digit numbers. That column should widen as the playlist grows. Widths the user has set should not be lost when the list reopens.

When the data set resets, the grid sets every column to its fitted width. That throws away any width the user dragged, and the fitted width takes no account of how many rows there are. So a "No." column sized for short lists stays narrow, and entry 10001 gets clipped. The Title column simply shows whatever is in ID3_Title. An empty tag therefore gives a blank cell and a blank hint. The playlist writers have the same gap: they currently write "Title2=" for an untagged song.

For the title, I want one rule used everywhere: if the tag is empty or only whitespace, use the file name without its extension. Only the last extension is removed, so "field.rec.mp3" becomes "field.rec". The PLS, M3U and XSPF writers need the same rule. Each place should probably call one shared helper rather than keeping its own copy. This is a display and export rule only. The database keeps the empty tag, which the tests check by counting rows in Playlist_DB that still have an empty ID3_Title.

For the number column, I considered recomputing every width on reset. I'd rather widen only. On reset, each visible column gets the larger of its current width and its fitted width. Hidden columns are left alone so they come back at their old width. Row-counting columns then get a separate fit: take as many '8' characters as the row count has digits, measure them in the grid font, and add a margin. This runs on reset and again whenever a row is inserted, so a growing playlist widens the column as it goes.

The tests should pin both behaviours. The first builds a playlist with one untagged song and one tagged song. It checks the playlist cell, the available cell and the tooltip show "field.rec", checks the tagged song is unchanged, and checks the stored tag is still empty. The second fills one playlist with 10001 entries using a recursive insert. It asserts the last cell reads "10001" and that the column is at least as wide as that text's advance plus a small margin. The check deliberately uses a looser margin than the code does, so it tests for clipping rather than an exact width.